In the search-box preview, dragging or nudging the box can move the wrong thing. The page mixes the design's own overlay block with whatever code the seller pasted, and the drag can catch an element from that code instead of the real search box. Only the box from the page's overlay block should ever move. If a written page has no overlay block we can recognise, nothing should be movable, so the offsets the seller sets always belong to the design.

Today the window gives `PreviewBoxDrag` only the offsets and their limits. The script in its own world then has to find the box in the live page by itself. The old test helper found it as the last body child with relative position holding a form, and the script probably does something close to that. Pasted code can hold an element that matches the same description, and from the DOM alone the script cannot tell the design's box from the seller's markup. The one reliable source is the page text the window writes. I'll give the drag object that text through a new `setPage`. It runs `previewPageParts` over the text and keeps everything from `overlayBegin` to the end as the overlay markup. The script can then locate the box by its place in the page instead of by how it looks.

The script reads the markup through an invokable getter. A new signal pushes it on change, so the script has it before the live preview's patch shows the box. Writing the same overlay again emits nothing. Text that doesn't parse yields the empty string, and then there is no box to move. To wire this up, the preview guard emits a `pageWritten` signal that the window connects to `setPage`, and the benchmark calls `setPage` as well. The script itself still needs a look so it uses the markup. Tests should check that a lookalike positioned form in pasted code stays put while the overlay box moves, and that an unparseable page leaves nothing to drag.